Report tables don't look like the other lists in the application. Row heights, grid, selection and header look all differ depending on where the table is built. Report pages should look and behave the same as every other list view, including a uniform row height.

Right now setUpReportTable sets headers and column widths, then applies its own three settings: no edit triggers, whole-row selection, and a hidden vertical header. Other lists are styled through styleReportList, which also sets the grid, disables word wrap, configures the horizontal header alignment, stretches the last section and sets a default row height. Report tables skip all of that, so they drift from the rest of the UI. LinkedSubAccountsWindow has the same problem with its own hand-rolled settings.

QTableWidget is a QTableView, so I can pass &table straight to styleReportList and drop the local calls. I need to check that styleReportList also turns off editing; if it doesn't, report cells could become editable. I'm also making the row height fixed and based on the application font rather than the view's own font, so every list gets the same height. A test should check the edit triggers, the selection behavior, the hidden vertical header and the row height on a report table.